If the program crashes or loses power while a page is being saved or exported, a list or the transfer file can be left with a half-written append. When the window next opens, such interrupted saves should be finished before any list is read. If one cannot be finished, the user should be told which file was affected.

Form_Load today only sets up the window: its size, the initial Command17_Click and Command6_Click, and captions and visibility. It reads the lists straight away without checking whether an earlier append was cut short. Saving and exporting now go through appendRecords, which can leave an unfinished append behind after a crash. So start-up has to complete those appends, with finishInterruptedAppend, before Command17_Click or anything else loads a list. The files to cover are the three list files from dataFileName (Aktuell, Archiv, Allgemein) and transferFileName(), because the transfer file is appended to as well.

One failing file should not stop the others from being finished, so I loop over all four. I keep only the first error message, naming the file and using describeError. Text5 is set only at the end of Form_Load, because the earlier clicks probably write to Text5 and would overwrite the message. A test should show that a pending append gets completed before the list is shown, and that a failure produces the message in Text5 with the right file name.